The design matrix of training records by equations holds one byte per element, although every element is only 1, 0, -1 or +1. On real data rows times columns exceeds 2^31, so this wastes a great deal of memory and makes the matrix products and the diagonal pass stream far more data than they need. I want the matrix held much more compactly, with loading still fast on wide data. Every result (y, s_bv, xpy, the diagonal and the products) must stay identical bit for bit to what the program produces today.

Today allocate_equations reserves nrec times neq bytes for x.codes in column-major order. read_training_records reads kRowBlock records at a time into a row-major byte block, sets each row's leading 1, accumulates xpy, and then store_row_block transposes the block into the column-major matrix. I am moving DesignMatrix to its own header and replacing the codes with bit planes. Each 8-by-8 tile uses two 64-bit words, one marking non-zero codes and one marking negative ones. The allocation therefore becomes words_for(nrec, neq) 64-bit words.

Loading needs a different shape. If I pack each record straight into x, one record sets bits in every column panel, and on wide data those panels sit about a memory page apart. Instead I stage 4 * kTile records in a small packed matrix of their own with store_row, then copy whole record groups into x with store_groups, starting at group first / kTile. Because the chunk size is a multiple of kTile, that division is exact. A single row buffer of neq bytes now replaces the byte block. Its leading 1 can be set once, because read_coded_record only writes the part after the first element. add_row_to_xpy keeps taking the same row in the same record order, so xpy stays unchanged. The row_block include can go from this file.

Getting the tail right matters. The staged matrix has min(4 * kTile, nrec) rows. When the last chunk fills fewer rows than that, leftover bits from the previous chunk would sit in the unused rows. form_diag now popcounts whole non-zero words across every record group, so those padding rows have to be zero. I clear the staged planes whenever count < staged.rows. store_groups probably has to overwrite every word it touches rather than OR into it, because x should not keep anything that was there before loading. I still need to check that.

The other users move with this: form_diag, the portable lhs product passes, and the loading test. The test has to compare elementwise through at() and set(), since the raw storage no longer lines up. It should cover record counts that are not multiples of the tile or the staged chunk. It should also fill x with ones before loading so that any stale bits show up, and still require xpy and y to match the record-by-record reference exactly.